The C++ sources don't follow one formatting style. Braced initialisers are written as `{}` in some places and with spaces in others. Long calls and signatures are aligned to the opening parenthesis in some places and indented in others. Empty bodies are sometimes spread over several lines. The whole codebase, tests included, should follow the single agreed style so that diffs stay small and reviews focus on content. Behaviour must not change.

In OpenVPNService the code follows the old layout. In managementPeerBelongsToRoot, `in_addr server{}` has no space before the braces. The arguments to TcpSocketTable::ownerOfPeer are aligned under the opening parenthesis. The ternary passed to SystemLog::write is aligned against `owner`. In startOpenVPN, the lambda given to runOpenVPNWithConfig opens a three-line block for a single call. The other sources show the same patterns: TcpSocketTable, OpenVPNManagement, the fake helper and the management tests. The target style, applied everywhere in one pass, is as follows. Braced lists get a space before and inside the braces, and empty bodies become `{ }`. Continuations get a fixed indent instead of alignment, so parameters pack onto as few lines as fit. Short constructors and empty overrides collapse onto one line. In this file that means four changes: `in_addr server{}` gets its space, the lambda moves to its own continuation line as a one-line body, the ownerOfPeer call packs its arguments, and the ternary breaks before `?` and `:` with the `.arg` chain indented below it.

This is purely cosmetic. I'm not changing any string literal, including the SystemLog messages. I'm not changing any condition, such as the `*owner == 0` check, or any argument order. Rewrapping the ownerOfPeer declaration in the header has to match the definition's parameter list exactly. To verify, the project should build without warnings and the existing tests should pass unchanged. Running the formatter again over the tree should then produce no further differences.